When a quoted CSV value spans several lines, errors name the line on which the record ends, not where it starts, and a bad field after a multi-line value gets no line of its own. Errors should name the record's first line, and also the field's own line when that differs. Fields several megabytes long, or spanning millions of lines, should read in time linear in their length. A `--columns` header name shared by two columns should be refused with a clear message, while picking such a column by number keeps working. People fixing a file need to land on the right line.

Today `CsvRecordReader::State` keeps one counter, `line`, of physical lines read. A record's fields collect in `pending` and are swapped into `completed` as a bare vector of strings, so nothing remembers where the record began. `line()` is documented as the line on which the last record ended, and `where()` builds "SOURCE:LINE:COLUMN" from it. The current test pins that down: for `in1\n"1\n2"\n` the bad value is reported at x.csv:3:1, though the record starts on line 2. With a quoted note spanning lines before the bad column, the user is sent to the wrong place and told nothing about which line the bad field is on.

I want each record to carry the line it starts on and the line each of its fields starts on. libcsv calls back when a field ends, at the delimiter or line break after it. So at that moment the next field starts on the line being read, and a record starts on the first line fed while no record is open. I'll keep `recordLine` and `fieldLine`. `onField` stores the field's line beside its text, then moves `fieldLine` to the current line. `completed` becomes records holding fields, field lines and the start line, still swapped rather than copied so steady reading allocates nothing. I could instead count line breaks inside the earlier fields' text afterwards. But the reader already counts physical lines, and reusing that count keeps one definition of a line. `where()` then prints the record's line and adds " (field N starts on line L)" only when the field starts later. `line()` and the header comments change to match.

Edge cases need care. An unterminated quote should be named where its field starts, which may itself be a later line of the record. A short record after a multi-line field reports a column past the last field, so it gets no field-line suffix. Records ended by bare carriage returns produce no line feed, so they all share line 1. After a multi-line record, line numbers must keep counting so a later record is reported on its true line.

Long fields are the second concern. I suspect the search for the next line break restarts from `begin` each time more bytes arrive, which becomes quadratic on a line of megabytes. Recording how many bytes are already `scanned` avoids that, and feeding the parser in pieces of at most `kPiece` bytes keeps each step bounded. The displayed value must stay short: a 6 MiB number is shown as its first 60 characters and "...". A quoted field of millions of newlines exercises both the line tracking and the linear reading at once.

For headers, a `--columns` entry that names a header shared by two columns is ambiguous. It must fail with "expected a header name of one column, got "a", the name of columns 1 and 3 of x.csv (choose one by its number)". Choosing by number, as in `in1=2` on `a,a,b`, should still work. `findPort` and the name lookup probably need a look to report every match instead of the first.

In the tests, the refusal table's `content` and `line` become `std::string`, so the megabyte cases can be built. New cases cover multi-line records, unterminated quotes, short records, bare CRs and huge fields. A separate success table checks that huge zero-padded numbers, a long ignored quoted field, and a field of millions of newlines read whole. The command-line refusal tests get matching cases for the shared name and a multi-line record.